The names and fields of the data store tables are written out in several places. The check run when a store opens has its own list of the fields each table must have. The builder has its own idea of how each table is stored. The statistics panel repeats file names and passwords next to table names. When one copy changes and the others do not, the builder can write a store that the program then reports as damaged, or the windows can bind fields the check never looked at. All of these should follow one description of each store's tables and fields.

When a store opens, `missingBoundField` walks a local array, `kBoundFields`. It pairs each table name with the fields the windows bind and the statements' ranges use. For each table it runs `PRAGMA table_info`. If preparing fails or no columns come back, it skips the table, because that table does not belong to this store. Otherwise it returns the first listed field that is missing, compared case-insensitively. The weak point is that this array is a private copy. The builder decides in `storedFields` which columns each table gets. The statistics panel keeps file and password strings per collection. Nothing ties any of these together.

I want one layout description per store file. It should list the store's tables, each table's fields, and flags for what each field is used for. This check then walks `stores::kAllStores` and each store's `tables`, and asks `stores::fieldNames(t, stores::kBound)` for the fields it must require. Keeping a smaller list here and only sharing the table names would still leave the field lists able to drift. That drift is exactly what makes the builder and the check disagree.

The flag matters. The builder now writes every field in the layout, using `kGiven` to fill values and leaving the rest blank. Not every stored field is bound, though. The old list for 歇后语 required only ID, keyword and descript, while the builder wrote phonetic as well. So the check has to filter by the bound use and not demand every stored column, or stores made by other tools would probably start failing. Table names should come through `stores::tableName`, decoded as UTF-8 as the other files now do, because several names are Chinese. The word table is now read with `fromUtf8` elsewhere too. The error text in `damagedMessage` and the skip rules for missing tables stay as they are. The order of the walk now follows the stores and then their tables. So if a store had several problems, the first one reported might differ from before. Each file holds its own tables, so this should rarely matter. The header switches from storenames.h to storelayout.h, and the `initializer_list` include is no longer needed.

A test should open a store where one table lacks a bound field, and check that the reported pair is that table's UTF-8 name and that field. It should confirm that a table missing from the file is skipped, and that a field in a different case still counts as present. It should also check that a table lacking only an unbound stored field is accepted. Finally, a store written by the builder should pass this check with no missing field.